A `w:cr` in a run is read as a text-wrapping line break that looks the same as a `w:br`. Saving the document then writes `w:br` where the source had `w:cr`. A carriage return should survive a read-and-write round trip as a carriage return, so that saved documents keep their original markup.

Today the test expects `<w:cr/>` to read as RunBreak{"textWrapping", std::nullopt}. That is equal to a `w:br` of type textWrapping, so nothing downstream can tell the two apart. The break type stays textWrapping, which is correct for layout. What is missing is a flag that records the element was a carriage return, so a writer can emit `w:cr` again. I'm adding a third member, carriageReturn, to RunBreak rather than inventing a new break type. Making up a type would break consumers that check for "textWrapping".

The BREAK JSON codec also needs the new field, as a BOOL, and grows from 2 to 3 fields. The reader, and probably the writer, need a look so that `w:cr` sets the flag and is written back as `w:cr`. The test should pin `<w:cr/>` to RunBreak{"textWrapping", std::nullopt, true}. The existing cases, such as `w:br` with column and clear="all", should still compare equal to values without the flag.